The simulated transmitter can only act as our own pressure transmitter, so the tool's handling of another maker's HART instrument cannot be exercised against it. That handling includes units outside the pressure list, HART's day-month-year date order, the generic device-variable reads and the refusal of our maker-specific commands. The simulator should also be able to play a different maker's mass flow device. That device should report in kg/h, carry several device variables, answer the standard device-variable commands and validate dates the HART way, while the default pressure transmitter behaves exactly as it does today.

Today the model assumes a pressure instrument throughout. Every check on a unit code goes through PressureUnitKPa: the Pressures encoder, sensor trim, command 35 and the unit write in command 44. Command 0 hard-codes two device variables and a hardware byte of 1 << 3. Command 3 always sends the current, one pressure and a fixed 25 °C temperature. Nothing answers commands 9, 33, 50 or 54. Command 18 stores any three date bytes. Execute looks up every number with FindCommand. Its comment says a relabelled manufacturer identification changes nothing, so the maker's device-specific commands still run on any instrument the model plays.

I want a configuration switch, copied into the state as `foreign`, under which the model becomes another maker's mass flow meter. The smallest change that keeps the pressure behaviour byte-for-byte identical is to route each unit question through one helper, ProcessUnit. It picks MassFlowUnitKgH or PressureUnitKPa depending on the instrument. Scattering `foreign` checks through every command would be harder to keep consistent. Refusing commands 128 to 253 belongs in the lookup in Execute, through Implements. Leaning on the makersInstrument test is not enough, because that test deliberately ignores the manufacturer byte. The foreign device has to lack those commands whatever its identity says.

The device variables get a small table built per exchange, DeviceVariables. The maker's instrument has pressure and sensor temperature. The flow device has mass flow, temperature, density and a volume flow derived from the mass flow and a fixed density. DynamicAssignments maps PV to QV, using 250 where the maker's instrument has no TV or QV. Codes 246 to 249 in a request resolve through those assignments. Commands 9, 33, 50 and 54 all read from this one table, so their answers agree with each other and with command 0's variable count and command 3. For the foreign device, command 3 lists every assigned variable with its own unit. For ours it stays as it is.

The edge cases I need to handle are these:
- Command 9 exists only from universal revision 7 and otherwise answers not implemented.
- Command 9 takes at most eight codes and command 33 at most four. More than that is an invalid selection, and any partial reply is cleared.
- A code naming no variable still fills its slot, with unit 250, a NaN value and, in command 9, the bad/constant status 0x30 instead of 0xC0.
- Command 54 refuses an unknown code outright. It reports the device ID as transducer serial and the configured damping only for variable 0.
- Command 9's time stamp is the current time of day in 1/32 ms, which needs a U32 writer.
- For command 18, only the foreign device checks that the day is 1 to 31 and the month 1 to 12, answering code 9 otherwise. Our instrument keeps accepting any three bytes, since its date order differs.

The constructor gives the foreign device kg/h as its unit, a 2500 upper range, a December 2026 date in HART's order, and its own descriptor, message and long tag. The tool side has to change alongside. It needs reply layouts for the dynamic-variable and device-variable commands with unit fields taking any code of HART's table. The origin lookup needs a look too, because it should also consider the device type when deciding whose instrument it is.

Tests should pin down several things. A session on the foreign device should not be treated as the maker's instrument, should use day-month-year dates, and should show kg/h, kPa and degC as the current unit while ignoring 250. The maker's instrument should keep year-month-day and pressure units only. In the model itself, I want to check the command 9 statuses, the refusal of 128 to 253 on the foreign device, and an out-of-range date being refused.